The history screenshot tool can draw the History window's charts and rose on the offscreen platform for a chosen range. The History window now has a second page for the wind survey, and the tool cannot picture it. The user guide needs a headless picture of that page, filled in with a believable setup: a 10 m anemometer, a 24 m hub, a 300 m site and a 10 kW turbine's power curve. Please let the tool take that picture when asked, and keep the file small enough for the guide.

Today the tool reads an output path and an optional second argument, which it parses as a range in seconds with 86400 as the default. It fills a temporary history file from the generator and opens a HistoryWindow on it. It then calls ShowRange and RefreshFigures, processes events and saves window.grab() as PNG. No argument selects the survey page. The window has just gained a public tabs widget and a public surveyPage member, so the tool can reach the page directly.

I'll accept the literal word "survey" as the second argument and keep the numeric range for everything else. That means checking for "survey" before calling toLongLong. Otherwise "survey" would parse to 0, a useless range. In survey mode the range stays at 86400. I'll update the usage text to show both choices. A separate flag or a separate program would have been possible, but one positional word fits the existing argument shape and needs no new parser.

To fill the page I set its line edits for anemometer height, hub height and elevation, and write a power curve into the plain text edit as "m/s, kW" rows that ramp up to 10 kW and hold it to 25 m/s. I make the window larger so the page's detail fits, switch the tab to the page and call Refresh. The window's currentChanged handler probably refreshes the page too, and only once. Calling Refresh after setting the fields makes sure the figures come from the values I just entered, whatever that handler did. This needs the new includes for QLineEdit, QPlainTextEdit and QTabWidget. I still need to check that these widget members are public on SurveyPage.

The survey picture has more detail than the charts. For survey mode I convert the grab to an 8-bit indexed image with Qt::AvoidDither, which dithers only if the grab has more colours than the 256 of the colour table, and keeps the PNG small. The normal shots stay full colour, so existing guide images don't change. The save-failure path and its error message stay the same. A test worth adding runs the tool with "survey" and checks that it exits 0 and writes a readable indexed PNG. A second run with a number should still give the normal chart picture.